Disconnecting a callbacks-mode connection can hang for a long time. When the transport thread is caught inside a block whose remaining bytes never arrive, the disconnect waits for it with no limit, until the transport's I/O time-out finally ends that read. A caller whose reply wait has already timed out is then stuck in the disconnect as well. The disconnect should wait only a bounded, configurable time (the connection's TransportStopTimeout, in milliseconds, with a generous default). A thread still stuck after that should finish and clean up by itself later, and nothing it posts afterwards may reach the next connection.

Today `TTransportThread::Stop` terminates the thread, posts a `kWakeThread` message and then joins without any limit. The wake message ends the thread's wait in its loop. It does nothing for a thread blocked inside one block, which only the transport's I/O time-out bounds. `TStreamedConnection::StopTransport` unhooks the thread, calls `Stop`, and so inherits that unbounded join. A peer that sends a header promising 100 bytes and then goes quiet can therefore hold a disconnect, and the `SetConnected(true)` that triggers it, far past `ReplyTimeout`.

I want `Stop(int limit_ms)` to wait on a binary semaphore `ended_` that the thread releases as its last step, and to return whether the thread ended. A limit of 0 or less means waiting without limit, which the destructor keeps using. When the wait runs out, the object must outlive its owner, because the thread still runs inside it. So the thread has to free itself, which means the object must have been made with `new`. The header will say so. Simply detaching and destroying the object would leave the thread using freed members. Joining longer is exactly the problem I am fixing.

The hand-over is where the races are, so a mutex `end_mutex_` guards a `state_` of running, ended or orphaned. In `Finish`, the thread takes the lock. If the state is still running, it marks it ended, releases the semaphore and returns. Otherwise it deletes itself, after the lock_guard's scope has closed, since the mutex is a member. In `Stop`, after a failed timed acquire, I take the lock and check the state again. If the thread ended in that gap, I fall through to `join`, which is then immediate, and return true. Only while it is still running do I mark it orphaned, detach, and return false. The detach must happen under the lock, before the thread can see the orphaned state and delete the `std::thread` member.

When `Stop` returns false, `StopTransport` has to `release()` the unique_ptr rather than reset it. It also has to drop its `window_`: the thread keeps its own reference and may still post a block or a `kTransportError` when its read ends. That late message must not land in the queue of the next connection. I still need to check that `StartTransport` makes a fresh window when `window_` is empty. `Unhook` already runs before `Stop`, so the orphan will not call `MarkEnded` on anything the connection cares about.

While in this code I also want one definition of a "broken stream", meaning a socket connection error or a data-block error. Probably a helper taking an `exception_ptr`, used both by the loop (to close the transport) and by `SendSynchronous` (to `Drop`). `SendSynchronous` currently matches the "Expected return value not received" case by comparing `what()` text. That is fragile, and I replace it by calling `Drop()` directly before throwing. Its catch clauses then collapse into one that drops only for broken streams and rethrows.

The test should use a raw peer that answers with that 100-byte header and then holds the socket for 2000 ms, with both `ReplyTimeout` and `TransportStopTimeout` set to 100. It must check three things: `SetConnected(true)` throws `EInterpreterError` well under the peer's hold time (under 1500 ms), the socket reports not connected, and the default limit stays at 180000. The peer closing later lets the orphaned thread end and delete itself, which a sanitizer run would exercise.